A training-hall master is handled inconsistently when it changes. A master whose home is lost (its link points at an entry that no longer exists) should stay put when it is replaced or withdrawn. A master with no home link at all (link 0) is a plain worker and should simply be let go, with the usual no-worker sound. Today the tests treat link 0 as the "home lost" case, and a withdrawal does not make the distinction. Both replacement and withdrawal should follow these rules, matching how formation members are already released.

Right now withdraw_master and dismiss_idle_master call release_worker on slot 1 and compact the hall when it succeeds. The existing test for a master that cannot leave fakes a lost home by setting the master's link to 0. That blurs two different states. Zero is the "no home link" value, and such a master should be let go like any other release, playing sfx_no_worker. A home that is really lost looks like a link to an entry that is gone, and 99 is the stale entry the test already uses for replace_master(99) and choose_master(99).

So I move the lost-home case to link 99. replace_master must still return 0 there, show the error tooltip and keep the study on fire, with the bear at home and the wolf still master. I also extend that test: withdraw_master should return 1 but leave the wolf in the hall with resident_count 1. Withdrawing still returns the study through add_magic_study and clears current_study.

To make withdrawal behave this way, I switch withdraw_master and dismiss_idle_master to release_worker_or_stay, the same decision the formation code makes. The hall is compacted only when the release actually frees the slot. I reuse that path instead of adding a special case for link 99 in the hall code, because a separate check would probably drift from the formation rules. The edge case that matters is link 0. It must still release, because "stay" applies only to a home that can't take the master back.

A new test pins down the link-0 case. After choose_master(wolf) and clearing the link, replace_master(bear) returns 1, plays sfx_no_worker once, leaves bear as the sole resident and switches the study to ice. Then, with the link cleared again and the sound counter reset, withdraw_master plays the sound once and empties the hall, so resident_count is 0 and slot 0's monster is 0. The formation tests get the matching split: the lost-home member moves to link 98, and a new case checks that a member with link 0 is let go.